Headless tools such as --simulate, --check-data and --write-path-cache are only recognised when the tool option is the first argument. The one exception is "--data_path FOLDER" placed directly before it. General options like --user-dir cannot be combined with a tool, and putting --data_path after the tool does not work. --help lists the tools in a separate block with their own syntax line.

I want the command line to accept options in any order, with a tool's values and its own options placed freely around the general ones. --help should describe everything once. Relative paths should mean the folder the user started in.

Today main hands the raw argument list to tdtools::RunGameTool before anything else is parsed. That function only checks two things: whether arguments[0] is "--data_path" with a folder after it, and whether the next word names a tool. It then passes everything after the tool option through untouched. So "kv --user-dir X --simulate L" never reaches the tool. Any general option placed after the tool lands in the tool's arguments, where the tool has to cope with it. If no tool matches, ParseLaunchOptions removes the general options and leaves the rest in mArguments for CheckDataArguments. Two parsers therefore read the same line under different rules, and the order of the words decides which one wins.

I want a single parser. ParseLaunchOptions will take the tools as data: each has an option name, a minimum and maximum number of values that must follow it directly, a value hint for help, and a list of its own options that each take one value. The tool table in GameTools becomes a function returning the entries with those fields, and main converts them into ToolSyntax records. The parser records the named tool in mTool. It puts the tool's values first in mToolArguments, then its own options with their values in line order. mArguments is reduced to nothing, {"--data_path", FOLDER} or {"--pack", FOLDER}. I prefer this to keeping RunGameTool's positional scan and teaching it to skip known general options. That approach would duplicate the option table and still leave help and errors split between two places.

The awkward case is a name that is both a general option and a tool option, such as --seed or --mode for --simulate. When that tool is on the line, the option belongs to the tool wherever it stands. Otherwise it keeps its general meaning. Value counts matter: --check-data takes zero or one value, and a following word that starts with "--" should not be swallowed as its folder. A value missing after an option must produce a one-line error. LaunchHelpText becomes a std::string built from the tools, so --help and usage errors print general options, tools with their own options, and the script format in one text. main no longer appends a second block.

Paths are the other half. Main already makes pack files absolute against the start folder, because the game enters its data folder before reading them. Tools now enter the data folder too, so the same applies to the data folder, pack folder, user folder, script and screenshot paths. ResolveStartPaths will do this in one place and record mStartFolder, so relative script screenshots are written where the user started. Whether a tool's own path values, like --trace or --script, also need resolving is still something to check in the tools themselves.

Tests should pin down the following. "--user-dir X --simulate L --seed 3" and "--simulate L --seed 3 --data_path D" both yield mTool "--simulate" with mToolArguments {L, --seed, 3}, and the general seed stays unset. --check-data works with no value. Too many or too few values are rejected. mArguments keeps only the data or pack pair. Relative paths are made absolute against a given start folder. The help text lists each tool with its value hint.